Records that go through a thread's lane reach the writer with only their level, an ordering stamp and their text. The writer cannot tell which logger produced a record, where in the source it was logged, which thread logged it, or when. Formatters therefore cannot print any of this for the common fast path. Each record should keep its logger name, its source file, function and line when the caller knows them, its thread and its time. This should hold whether the record passes through a lane or through the fallback queue. It should also hold for Message-derived records, which already carry some of this themselves.

Today a lane record is a 16-byte Header holding size, level and stamp, followed by the text padded to 8 bytes. For a Message-derived record, the Message pointer replaces the text. A size of all ones, kWhole, marks the whole case. push and push_whole take only the text or the pointer and a level, so everything else about the call is dropped at the hand-over. The stamp is used only to merge several lanes back into hand-over order.

I want to add an origin without making the common record much larger. The logger name is nearly always present, so it goes into the Header as a pointer, which takes the Header from 16 to 24 bytes. The record stores only the pointer, so the name has to outlive the record; I still need to check how the frontend hands these names over. The source place (file, function, line) is often absent, so I write it as a separate 24-byte Place after the header only when any part of it is known. I mark its presence with the top bit of size, kPlaced, rather than with another header field. kWhole then becomes kPlaced minus one, so it cannot collide with the flag. push already rejects texts whose size is not below kWhole, so a real text size never sets that bit. Thread and time need no per-record bytes. A lane belongs to one thread, so I take the kernel thread id once, when the lane is constructed. The time can be derived from the stamp the record already has: the carrier refreshes a stamp clock before it drains the lanes and converts each stamp to microseconds.

Readers must stop comparing header->size directly. Record gets placed(), size(), is_whole(), payload() and place(), and text() and whole() read from after the optional Place. record_bytes has to add the Place when the flag is set, or the walk through a segment drifts. discard's check for whole records must use is_whole() so that it still deletes placed Message records. append decides whether a record is placed, sizes it, and writes the Place between the header and the payload.

Around this, Carrier::to_lane and enqueue take an Origin and pass it on, and Target::log gains an overload that accepts one. take_lanes rebuilds a full Origin for each record. A Message already carries its own origin, so for whole records the lane's data only fills the fields the Message leaves blank. On the fallback queue path, enqueue fills in whatever the current context can supply.

Tests should cover a round trip of placed and unplaced records, text and whole, interleaved in one segment. They should check that size(), text(), whole() and place() come back intact and that the reader advances correctly over mixed records. They should also check that an unplaced record yields a null file and function and line 0. The thread id should match the producing thread, and times should follow stamp order. Filling blanks must never overwrite a field the Message set itself.